Dragging controls in the preview places them at whatever pixel the mouse lands on, so lining controls up is tedious. The main window should offer a "Snap to grid" tick box on the parameters page that makes drags snap to a 10-pixel grid, with Alt held to place freely. The new box and its label must stay put correctly when the window is resized.

The main window's anchor table lists each resizable gadget with its anchoring flags. This test checks that the table holds exactly the expected gadgets and that each one's right and bottom margins follow from its designed rectangle. Today the table has eleven entries, ending with kIdeUpdateButton. I am adding a tick box and a label to the parameters page, just above the status line, and registering both in mainWindowAnchors with the same flags as kViewCodeSwitch and kViewCodeLabel. The test therefore has to list them too. If I don't, the size assertion against std::size(expected) fails.

I am not hand-tuning the margin numbers. They come from the designed rectangles: 775 and 141 for the switch, 570 and 138 for the label. The test should confirm that the anchor computation turns the rectangles from buildTable into those values. Those values use the rectangles as given, with no offset added for kParametersPage. The new entries go at the end of the expected list, in the same order as the anchor table, because the loop compares by index. The control enum grows as well, and kLastControl now points at the label. Anything sized by kLastControl is probably worth a look.